The same routine, which finds the bounding box of a picture's dark pixels, is copied word for word into the test file and into the page-model source. Both should use one shared definition, so that changing the darkness cutoff or the scan is done in one place and the two cannot drift apart.

Today the test source and the page-model source each define their own inkBox(const QImage &). Both copies walk every scanline, read pixels as QRgb, and treat a pixel as ink when qGray is below 128. They grow a QRect by joining each such pixel, and the box stays null when nothing is dark. In the page-model file the copy sits inside an anonymous namespace. In the tests it is a plain free function. I want a single header, included from both sources, with both local copies deleted. Merging only one copy into the other would leave a dependency between a test and the library, so a small shared unit is cleaner.

The shared version must keep the 128 cutoff, the null result for an empty image, and the reading of pixels as QRgb. That reading probably assumes a 32-bit image format, so callers need checking. The new unit also has to join the build for both the library and the test targets, and it needs to avoid clashing names once the function is no longer file-local. A test should pin down a known box for a drawn rectangle and a null box for an all-white image.